Several payroll reports each read the personnel file their own way. Each one opens a record pass over the file, decodes the personnel number, and in some cases drops records that do not match a requested number. The copies have started to drift apart: some filter and some do not, and they read the record view in different ways. The wage tax report (Lohnsteuer DB/DZ) is one of these. I want every report to collect its employees through one shared way of walking the personnel file, so that file order, number decoding and filtering behave the same everywhere.

The wage tax report builds its employee list by opening a Satzdurchgang over perDatei with P::Groesse. For each raw record it makes a Satzsicht and reads the personnel number from P::OffPersNr, then the name fields, the contribution group and the over-sixty flag. Each number gets a slot in platzVon the first time it appears, and the matching Abrechnungen entry is marked aelter when the employee is over sixty. It reads every record and never filters. The Lohnkonten, Beitragsgrundlagen, Überweisungsliste and Lohnzettel reports contain almost the same loop. Only the filtered ones compare against persNr. That duplication is the real problem.

I'm moving all of them onto one helper, Listen::personalDurchlaufen, which lives in reports/Personaldurchgang.h. It takes the file, a personnel number to filter on, and a callback that receives the ready Satzsicht, the decoded number and the record index. I considered folding this into Listenhilfen, since that header is already included everywhere. A separate header keeps the record-pass dependency out of the general list helpers, so I chose that. For this report I pass 0 as the filter. I expect the helper to treat 0 as "take all", matching the `persNr != 0 && nr != persNr` test the other reports used, but I still need to confirm that in the helper itself. With that, the unfiltered behaviour stays as it is. The callback body stays the same, except that the number now comes in from the helper instead of being read here. The slot logic, the aelter marking and the file order are unchanged. The abrechnungen pass that follows is untouched.

A test should run this report over a personnel file with a repeated number and an over-sixty employee. It should check that the list keeps file order and includes duplicates, that the repeated number shares one Abrechnungen slot, and that aelter is set if any of its records has the flag. The filtered reports also need a check that a nonzero persNr keeps only the matching records.